The range of valid loss-model (rom) codes is hard-coded as 0 to 3 in two places: the input warning and the site-file writer's check. The warning also decides validity indirectly. Both should take the codes and the range quoted in their messages from the one table of codes, so adding a model cannot leave them stale.

Today `design_value_warnings` flags `rom` only when `p.loss_model` is `final_horton`, `loss_model_code` is nonzero, and it is a storage run. That treats an invalid code as "decoded to Final-value Horton but not code 0". This only holds while the decoder maps every unknown code to Final-value Horton and that model stays code 0. A future code that also maps to Final-value Horton would be flagged wrongly. The message text "0-3" would also go stale. The writer separately checks `< 0 || > 3` with its own "0 to 3" wording. I will have both places ask the code table directly whether a code is known. They will build the range in their messages from the table's first and last entries. The fallback "the run uses Final-value Horton, code 0" stays as it is.

Quoting the first and last entries assumes the table is sorted and has no gaps, which I should confirm. Negative and too-large codes should now both be caught by the lookup. A test should cover these cases:
- -1 and 4 in a storage run each give the `rom` warning with the range text.
- Each valid code gives no warning.
- An invalid code outside a storage run gives no warning.
- The writer throws for the same invalid codes.